The panel tests find the window's controls by old numeric resource IDs such as 1015, 1001 and 1066, plus lists from a control-IDs header. A reader cannot tell which control a test checks without a comment. Any change to the numbering or layout breaks the tests in ways that are hard to trace. The tests should find each control by a readable name tied to what it controls: a card field, a value label, a radio choice, a preset, the status line or the upgrade button. A missing name should fail with that name instead of crashing.

Today the fixture's Control(int) turns the number into a string and passes it to findChild. Slider, Button and Text simply cast what comes back. The fault and firmware tests walk kDeviceControlIds, kReverbIds and the other ID lists from control_ids.h to decide which controls should be enabled. If a lookup misses, the null pointer gets cast and dereferenced, and the test crashes with no hint of which control was meant. The numbers carry no meaning, so every call site needs a comment.

The widgets seem to carry object names built from the card's field names, such as "micVol" and "rebvol". I expect a value label to add ".value" and a radio to add ".N", with presets named "preset.N". So I am changing Control, Slider, Button and Text to take a QString name, and Control will EXPECT_NE on null with the name as the message. That turns a miss into a named failure, though the call that dereferences the result may still crash afterwards. I also want to stop keeping separate ID lists. DeviceControls will collect every slider and every named button except "upgrade". That way the set follows the window itself instead of a list that can drift from it. Unnamed buttons, probably inner parts of other widgets, are left out.

To express rules by field, FieldOf takes the name's prefix before the first dot and looks it up with FindField. It returns null for presets and the mix, which stand for no field. FollowsASwitch is true when the field has a non-empty enabledBy. A test should check two things: that a reverb-only reply enables exactly the reverb-record controls plus the command controls "stereoMix" and "charging", and that no device control stays enabled after the card is lost. The callers in the other test files need to switch to names and stop including control_ids.h.